Two input problems need fixing. Scripts whose lines end in a bare CR are not read as lines. That matters most when a line holds text that is not a number, where the rest of the script can be thrown away. At the keyboard's terminal, when text is typed or pasted ahead, a key read can take what a number read left on its own line instead of the typed-ahead text. Every line end (LF, CR, CRLF) should end a line. Keys should come only from text typed ahead. What a number read leaves of its line should stay for the next number read.

Right now TypedInput finds line ends with afterLineBreak, which uses memchr to look for '\n' from a position to end_. CRLF works because the CR is left before the LF and is treated as white space. A script that ends its lines with bare CR has no LF at all. When a number read meets text that is not a number and dropLine discards the rest of the line, it finds no break and moves pos_ to end_, dropping the whole block. The existing test only compares LF with CRLF and has no non-number line, so it misses this.

The second problem is in takeTypedAheadKey. It skips line breaks starting from the later of pos_ and typedAheadFrom_, then hands off to takeScriptKey. That probably takes from pos_. If a number read stopped partway through the line before the typed-ahead text, pos_ is still below typedAheadFrom_, and the key comes from the leftover of that line. That text belongs to the next number read, not to the menu. There is a single cursor shared by two consumers that want different parts of the block.

I will give key reads their own cursor, keyPos_, used while the number reads still have the line before the typed-ahead text. That is the state lineBeforeTypedAhead reports. Number reads are bounded by numberEnd, which stops at aheadFrom_ while that line is unfinished, so readNumber and dropLine never run into the typed-ahead text. When pos_ reaches aheadFrom_ and keys have already been taken past it, peek moves pos_ and aheadFrom_ up to keyPos_, and from then on both reads share pos_. I am choosing this over simply clamping keys to start at aheadFrom_, because that alone would let number reads later consume keys the menu already took. fetch sets keyPos_ together with aheadFrom_ whenever a new block read at the keyboard's terminal has text after the first line end.

afterLineBreak now takes a range [from, to) and accepts LF, CR or CRLF. It is a byte loop instead of memchr for '\n'. A CR as the last byte of the range counts as a complete line end, so an LF at the start of the next block or region is left behind. I still need to check that skipWhiteSpace and dropLine treat that leftover LF sensibly and do not count it as an empty line. The kNone constant moves up so the inline helpers can use it. The addTypedAhead comment now also covers a key made of several codes, because Console starts feeding such bursts. When standard input is redirected and a keyboard exists, Console reads the keyboard code by code instead. ScriptedInput needs multi-code bursts and a separate standard-input-is-keyboard flag so the tests can drive both paths.

Tests should check that LF, CR and CRLF scripts give identical screens and status 113, with a non-number line in the middle. They should also check that a number read leaving trailing text before a typed-ahead burst gets that text back on the next number read, while the keys come from the burst. Finally, a test with redirected input should check that keyboard bursts arrive one code at a time.